JPEG metadata does not expose EXIF or IPTC through the generic metadata item interface. Callers can read and set quality, but they cannot get the parsed EXIF or IPTC of a decoded JPEG, and they cannot attach EXIF or IPTC when encoding one. Users need to read and write these items the same way as other metadata. A missing block should read back as an empty item, and setting an empty item should write nothing.

At present JpegMetaData::GetItem handles its own items and sends everything else to MetaData::GetItem. SetItem handles quality by clamping it to 0–100 and sends the rest to the base class. So ItemExif and ItemIptc are never served by the JPEG layer. The decoder now has GetExifData and GetIptcData. They fill storage objects and return false when the block is absent or fails to parse. The encoder now takes ExifDataStorage and IptcDataStorage through SetExifData and SetIptcData in place of raw byte vectors. I want this class to connect those to the item interface rather than handle raw bytes itself, because parsing and serialization now belong to the storage types.

On read, I check the runtime read state and ask the decoder. If it finds the block I move the storage into the item, and if not I clear the item, returning true either way. On write, I check the write state. An empty item passes a default-constructed storage, which the encoder treats as nothing to write. Tests should pin down a round trip of EXIF and IPTC, the empty result when a block is absent, a corrupt block reading as empty rather than throwing, and an empty set producing no APP1 or APP13 marker.